Two test files each hold their own copy of the same timing helper. It runs NativeImageEngine's convert and measures the time from the 0.85 progress report, after which the picture is decoded and encoded, until convert returns. It can also run a callback at that moment, which is where the tests start their stopper thread. One copy lives in the HEIC encode-stop test and another in the libheif-call stop test. Keeping the copies in step by hand is easy to get wrong. I want a single shared definition that both tests use, so their behaviour stays the same.

Today AStopDuringTheHeicEncodeLeavesNoOutput defines a lambda, encodeTime. It records Clock::now() when the progress callback sees exactly 0.85, calls an optional atEncode hook at that point, and returns the time elapsed since then once NativeImageEngine().convert finishes. AStopDuringOneLibheifCallIsAnsweredAtOnce, in the other file, has a near-identical lambda named convert. The only real differences are the hook parameter's name and that it takes the function by const reference. Both tests first run once without a stop to get `whole`. Then they run again with a stop token and a hook that starts a jthread, which sleeps for a share of `whole` before requesting the stop. The duplication is the whole problem. If the progress checkpoint or the timing rule changes, both copies have to change together.

I'll move this into a shared test-support header, Support/MediaConversion.hpp, as quiltest::convertTimingTheWrite. It takes source, output, options, and optionally a stop token and a write callback. The stop token should default to empty and the callback to none, so the baseline calls can pass just three arguments. I prefer one free function over a fixture or a macro: the lambdas only captured source, output and options, and those can simply be parameters. In the HEIC test I'll name the output path `output` once and use it for the conversion and both removals. The other file then no longer needs the NativeImageEngine include or its using-declaration. Its GIF test calls convert directly, so it also has to move to the helper, or the include has to stay.

Behaviour must not change. The helper should still compare the fraction exactly against 0.85, fire the callback on the converting thread before encoding starts, and let a CancellationError propagate rather than return the duration. The existing tests already pin this down. The stopped run should leave only noise.jpg in the folder, and a run that finished before the stop arrived should not have been stopped while converting. That all depends on the helper calling the hook at the same point the old lambdas did.